Callers of the serial device interface can silently throw away results that matter. They can ignore whether a purge, a wait or an open succeeded. Transmit reports through both a return value and an out-parameter, which makes it easy to check one and forget the other. I want the compiler to flag every ignored result from the device. Where ignoring a result is deliberate, the code should say so and explain why. That way a dropped device error can no longer slip through unnoticed.

Today CSerialDevice's methods return bools and ints that nothing forces anyone to read. Transmit returns a bool for whether the bytes drained and writes the accepted count into an int&. In CSerialPort::Write I declare a local `written`, pass it in and keep the bool separately. Elsewhere in the port, SettleLine calls PurgeInput and drops its result, and WaitForInput does the same with WaitForBytes. The POSIX device's Open and Close discard their purge results too. None of this is visible as a decision; it just looks like an oversight.

I plan to mark the interface methods [[nodiscard]], except Close, which returns nothing. Transmit's two outputs become one small struct holding the accepted count and an ok flag, so a caller gets both or neither. Keeping the out-parameter and only adding [[nodiscard]] would still leave the count as a side channel. Write then takes `accepted` from the result. It keeps its existing order: it returns 0 when nothing was taken, records lastWriteAccepted and bytesSent, and only then returns 0 if ok is false. That keeps the case where bytes were taken and then an error came. In the POSIX and Win32 implementations, every early failure returns the struct with ok left false and whatever count was already taken.

Each deliberate discard gets a static_cast<void> and a comment. In SettleLine a failed purge only delays the quiet, and the loop ends at its limit anyway. In WaitForInput the wait only avoids spinning, since callers check BytesAvailable afterwards. Any other callers of the device across the project still need a look so they build cleanly. A test should pin down that a Transmit which accepts bytes and then fails still counts them in bytesSent while Write returns 0.